The `report` command does not treat report.ini the way the report window does. A time window that report.ini keeps, with its box ticked, seems to be lost. A ticked limit or window end in report.ini that is not a number or a date and time gives the user no clear message. `--upperN`/`--lowerN` are accepted for a logger with alarm limits, which judges by its own limits and times. The command should use the same settings the window uses, refuse values it cannot read and name the report.ini line to fix, and refuse limit options for alarm loggers.

Today `settingsFor` reads report.ini, copies `ini->settings`, and lays the data file's inputs over them with `applyDataInputs`. It then writes each `--upperN`/`--lowerN` value into its slot and ticks it, and writes `--from`/`--to` into `timeFrom`/`timeTo` and ticks the window. The comment there says a window given at one end only reaches to the other end of the data. That suggests the data's inputs replace whatever window report.ini held, so a ticked window in the file probably never reaches the report. The function checks only the option values. A ticked limit or a window end that comes from report.ini is passed on without a check, even when it is not a number or a date and time.

I want the command to start from the settings the window's report would be built with. So I build `s` with `reports::reportSettingsOver(ini->settings, data)` instead of copying and applying. I keep the `DataReportInputs` in a local because I also need its `alarmLogger` flag. The other approach would be to patch the existing merge so it keeps the ini window. That would leave two separate ideas of how ini and data combine, and the CLI and the window would drift apart again. After the merge, each option replaces only its own end of the window. The other end stays report.ini's when its window is ticked, and otherwise it is the data's. I am rewriting the comment to say this.

For alarm loggers, the report judges by the logger's own limits and times, so limits given on the command line would be ignored without any message. I refuse them with `ExitUsage` before building anything. The message names the first offending option through `cliLimitOption` and says to leave out `--upperN/--lowerN`. I do not refuse `--from`/`--to` here, because the time window still selects the records.

The check on report.ini values has to run last. A value an option replaced must not be judged, and only what the report actually uses should count. That means ticked limit slots, and both window ends only when `timeWindowOn()`. An unticked limit, or a window whose box is off, may hold anything. I use the same `parseLimitNumber` and `parseWindowTime` the option checks use, so the CLI and the report agree on what converts. The option checks stay before this one, so a bad option is reported as a bad option and not blamed on the file.

The error should lead the user to the line to fix. It gives the report.ini path through `QDir::toNativeSeparators`, then the key as "[section] key", then the value that did not convert. For that I need `limitKeyName(slot)` and `timeKeyName(end)` on `ReportSettingsStore`. They take their names from the key tables the store already reads, so the message cannot name a key that differs from the one the store reads. The doc comment on `settingsFor` also has to list the new refusals.

Tests should pin down the following cases. A ticked window in report.ini restricts the report. An unticked one does not. `--from` alone keeps report.ini's end when that window is ticked, and the data's end otherwise. A bad ticked limit or window end in report.ini fails with the usage exit code, and stderr names its key. The same bad value passes when it is unticked or replaced by an option. An alarm logger given `--upper1` is refused.